Words the program writes to standard output or error can be lost, and the program can hang. When a stream is a file on a home whose server stops answering (NFS, sshfs, any FUSE), the writer closes its own descriptor for the file after each batch of words. That close flushes to the server and may never return, and words behind it wait on it. When a stream is a pipe that whoever started the program left non-blocking, or one reopened through /dev/fd that refuses non-waiting writes, words are dropped as soon as the pipe is full for a moment. Every word should arrive once the reader resumes, and no word should wait on a close.

Today `Say` calls `Judge(fd_)` each time the ring is empty. For a file that gives a fresh owned descriptor, and `LetGo` closes it again once `Took` empties the ring. On a FUSE or NFS mount, every such close flushes to the server, and a close to a server that is gone never comes back. It runs on the stream's thread, or on the caller's thread when no thread could be made. Either way the next word waits behind it. The old comment already treated a file's close as special and left it to the writer with no lock held. That only moves the hang elsewhere, so I want to stop closing a file's descriptor on the word path at all.

So the channel keeps a file's target in a new `file_` member, with a `kept` flag that `LetGo` honours. A new `JudgeStream` first asks whether `fd_` still names the same open file description as the kept descriptor. If it does, the kept target is reused, which also avoids an open per word. To compare the two, kcmp with KCMP_FILE answers without touching the disk. Where kcmp is refused, I fall back to the same flags plus the same inode and device from statx with AT_STATX_DONT_SYNC. Re-judging through /proc each time and comparing paths would ask the file system, which is exactly what must not wait. Once the stream names another file, the old descriptor is closed on a thread of its own, so only that thread can hang. If no thread can be made, it simply stays open. `AfterFork` can now call `LetGo` unconditionally, because a kept file is skipped there.

The pipe losses come from two sources. First, the stream's thread writes with `write` and drops anything that fails. A description shared with the parent and left O_NONBLOCK returns EAGAIN when full, and that is not a real failure. `Run` should poll for POLLOUT and retry, behaving as a blocking write would. It should still stop on EPIPE and other errors, and rest a millisecond when poll says writable yet nothing fits. Second, `WriteWaiting` on the kMayHold path treats any non-positive result as refused; EAGAIN should instead wait under the same waitMs and allMs bounds as a pipe. That means lifting the took == 0 wait out of the at-once branch so all paths share it. A stopped terminal's words should go through `refused` too, which still drops them as before.

The third case is a pipe reopened through /dev/fd that refuses RWF_NOWAIT and whose own description cannot be opened, for example another user's. Today `needsOwn && own < 0` drops those words. Instead I add a mode, distinct from "no own" through two named sentinels, that polls with a zero timeout and writes at most PIPE_BUF bytes. A pipe that polls writable has a page free, so such a write fits without waiting unless another writer races in. A Target `pipe` flag, set in `Judge` for S_IFIFO, limits this mode to pipes.

`writingSince_` also needs care. `Took` currently zeroes it after every write, so `Wait` may read the gap before the thread's next write as "no call under way". It should be zero only when `Run` finds the ring empty, and refreshed after each write and at each WriteWaiting round. The thread-start code with its blocked signal mask duplicates the ending code's, so both should use one shared helper, along with a `WaitOn` for the semaphore loop.

Tests should intercept close, poll, write and pwritev2. With a file whose close never returns, they should check that later words still arrive and nothing hangs. With a full non-blocking pipe whose reader resumes, and with a pipe refusing non-waiting writes that cannot be reopened, they should check that every word arrives in order, both with and without a stream thread.